When the server drops out, his heir takes over the game from the backup he holds. If that backup is of the next year and the heir's own state has fallen in it, he should not take over, since he has no part left in that game. Both cases need a test: a fallen state refuses the takeover, a living one accepts it.

TakeOver works from the lobby's Net() and the backup kept in model.backup, which EncodeBackup produces from a game. The check that matters belongs to the backup's year, not the heir's current game. A backup of the next year already carries that year's results. So the heir's state can be alive in heir.game and dead in the backup. Checking Alive on the heir's present game, which is the easy place to look, would let a fallen heir serve a game he is no longer in. The takeover probably has to decode the backup and look at the heir's state there before it agrees. I still need to check what TakeOver reads from the backup today and how it finds the heir's state in it.

For the test, I build a game with test::MakeNetGame(1) and set its Year to one past the heir's. I store it as the backup with mGos[2].Alive set first to 0, then to 1, and expect TakeOver to return exactly alive == 1. Running both values over the same game shows that the fallen state alone makes the difference, and not some other part of the backup or the year.